The same batched-parallel loop over std::async futures is copied into several places: remote md5sum hashing, grouped remote commands, and parallel uploads. Each copy is written a little differently. One shared way to run N jobs with bounded concurrency is wanted, so the behaviour stays consistent and easier to maintain.

In _hash_remoti_md5sum the commands run in groups of COMANDI_INSIEME. For each group I launch one std::async per index, call get() on all of them, and only then start the next group. esegui_raggruppati does the same with COMANDI_IN_PARALLELO. The upload path starts min(INVII_IN_PARALLELO, n) workers that pull their own work. Instead of fixing each copy separately, I'll use the shared in_parallelo helper from base/in_parallelo.h, called as in_parallelo(count, limit, fn(index)), in all three places and drop the <future> includes.

The progress callback in esegui_uno adds to an atomic counter, so it doesn't depend on how the helper schedules work. The helper must still call every index from 0 to size-1 exactly once. It must keep no more than the limit running at once, and it must return only after all of them finish. It must also handle zero commands. Exceptions thrown inside esegui_uno were re-raised by f.get(); I need to check that in_parallelo also propagates them. A test should pin down the index coverage, the concurrency limit, and that exceptions are passed through.